When a saved package tree is indented from its very first line, the list of packages it is read as holding comes out wrong. Today a package is only recognised on a line with exactly one leading tab or space. The tree reader, though, treats the first node as top-level whatever its indentation. The package set should match what the tree reader actually builds, so that indented saves are understood correctly.

PackagesOfTree counts the leading tabs and spaces of each line. It inserts the upper-cased, trimmed name only when that count is exactly 1. That is a fixed-depth guess, not the tree structure. In a file like "  Packages" followed by MyMod at three tabs, no line sits at depth 1, so MyMod is never found. Worse, a line that just happens to have one tab could be picked up wrongly. I could normalise by subtracting the first line's indentation. But the reader's parenting rule is a stack of levels, so offsets alone won't match it. I'd rather mirror that stack. I keep a vector of the levels on the path to the last node. Blank and whitespace-only lines are skipped. On a line at or above the last level, I pop every level deeper than it, and then one equal to it, before pushing. A node is a package when the stack holds exactly two entries after the push.

A jump of more than one level past the last node makes the tree invalid. There I stop scanning and leave the error to the reader's own message rather than inventing one. This needs <vector>. The test should pin down the indented-first-line case, where MyMod must come out as a package.